When the server starts a new hand before our countdown, start button or the other players' ready marks have cleared the table, the previous hand's tiles stay in the records. The new hand then deals on top of stale hands, tile counts come out wrong, and the table may look ended. A new hand should always begin from empty hands.

Right now OnHandStartDuties calls route::TableReset and sets st.TableCleared only when the table hasn't been cleared yet. The view's per-hand records are probably reset only by the countdown, the start button or the ready marks. If the server's next-hand start comes first, the earlier hand's tiles are still in the records when dealing begins. I'll have hand start call c_.view.ResetForNextHandOnce(). Because it runs only once, a normal flow that already cleared the table should not be wiped a second time, and the record resets stay in one place in the view so they aren't copied into the dispatcher.

The test deals a hand, forces TableCleared to false, then deals the next hand. It checks that my row is kSorted13, that seats 1–3 hold 13 tiles except the new dealer (seat 3) with 14, and that the table is not Ended. I still need to confirm that the "once" guard re-arms for each hand.